The tree does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped more than the limit needs. Includes are out of sorted order, and hand-padded tables and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter on any file creates unrelated whitespace noise, and reviews get cluttered. I want one formatting pass across the sources, tests and benchmarks so every file matches the formatter's output. Nothing should change in what the code does.

In the workbook test file, several things are off. The quoted includes list "platform/spreadsheet/excel.h" before "data_log_fixture.h". Helpers like NumberedText and FileFormatOf are single-line bodies that run past the limit. The SaveAs case table pads its entries into hand-aligned columns. The range-for in FailureLeavesThePathAsItWas carries a long braced list of paths on the loop header. Other files show the opposite drift. ReadCommonKey, for example, wraps its parameters even though they fit on one line. So the code was probably formatted by hand, or with settings that have since changed, and the current configuration disagrees in both directions.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would miss places and would drift again. I also don't want to fence the aligned case table with formatter-off markers. The table stays readable when the formatter realigns it, and exceptions weaken the point of having a single style. The same goes for the trailing comments on last_lamp and on_lamp, which get aligned to the narrower column the formatter picks. I'll keep the pass strictly to whitespace and include order. No wording, identifiers or literals change, so the result reviews as pure layout.

The one part that is not purely cosmetic is include sorting. Moving "data_log_fixture.h" ahead of "platform/spreadsheet/excel.h" only matters if one header silently relies on the other being included first. I need to rebuild to confirm each header still stands on its own. The other changes are line breaks inside expressions, argument lists and lambdas, such as the close lambda in SharedStrings and the surrogate check. None of them alter order of evaluation. The macro string concatenation in the xlwt reference benchmark also stays the same token sequence.

This needs no new test. The existing suites, including the SaveAs and WorkbookFile tests, should build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which shows the tree now matches the configuration.